On the profile page, clicking "REMOVER" on a linked Discord, Twitch or X tile gives no sign that anything is happening until the account reloads. The button also stays clickable. While a removal is running, that tile should show a spinner where the button was, so the user sees progress and cannot start a second removal.

Right now rebuildLeftColumn always builds the danger-coloured "REMOVER" button for each linked social network. The button is wired to the unlinkSocial seam. The actual removal runs in the hidden SocialLinksSection, and the profile screen keeps no state about it, so the tile cannot reflect the removal. The section already tracks disconnection per network and emits disconnectingChanged. The cleanest fit is to keep a set of network names on ProfileScreen that are being removed. A setter adds or removes a name and rebuilds the left column only when the value actually changes. The socialFlows helper forwards the section's signal to that setter and maps the enum to "discord", "twitch" or "x".

While a network is in the set, its tile gets a fixed-size placeholder of the tile-button size, centring a CircularProgressIndicator with no action. That keeps the layout from jumping and removes the second click. The public isSocialRemoving getter lets tests check state as well as widgets. A test should pin down three things. First, the placeholder named network+"Removing" replaces network+"Remove" while the removal is running. Second, the button comes back afterwards. Third, setting the same value twice does not rebuild the column.